Server addresses are only half understood. A connection string in libpq's keyword form, such as "host=server dbname=base password=…", or a URI whose scheme is written in capitals, like "POSTGRESQL://…", should be accepted as a server address and connect like the lowercase URI does. Wherever the address is shown back to the user, as a location or inside an error message, the password must be left out in every accepted form, the keyword form included.

Today `PgEngine::shownAddress` strips the password in two cases only. One is the `user:password@` part of a URI, and that match is case-sensitive on `postgres://` or `postgresql://`. The other is a `password=` query parameter. A keyword-form string passes through untouched, password and all, and so does a URI whose scheme has capital letters. The constructor hands the address straight to libpq as `dbname`. libpq treats it as a URI only when the scheme is in small letters, so "POSTGRESQL://" does not connect even though `Store::isServerAddress` is about to accept it.

I am making the URI pattern case-insensitive and adding a third, case-insensitive pattern for `password = value` in keyword form. The value may be single-quoted with backslash escapes, so a password containing spaces or quotes goes as a whole, or it may be a bare run of non-spaces. The match must begin at the start or after whitespace, so that a keyword which merely ends in "password" is left alone. I keep the preceding whitespace and swallow the whitespace after the value. When the password is the last keyword, a space is left at the end, which a final `trimmed()` removes. The existing chop of a trailing `&` or `?` stays. In the constructor I lowercase only the matched scheme prefix and leave the rest alone, because user names, hosts and database names may be case-sensitive.

Tests should check three things. "host=a password='p q\\'x' dbname=b" shows as "host=a dbname=b". A password at either end of the string leaves no stray spaces. "POSTGRESQL://u:p@h/db" shows as "POSTGRESQL://u@h/db" and still connects.